The test archives made with the 7z program do not depend on their files alone. The archive stores each entry's modification time and mode, so the same files produce a different archive from run to run and from machine to machine, depending on the clock and the umask. Tests that count progress calls or compare sizes and bytes then become unstable. Making the same set of files twice should give a byte-identical plain archive, and an encrypted archive of the same size, so these tests are repeatable.

Today `MakeArchiveOf` writes the files into `src` and runs `SevenZip(src, "a -bd -y ...")` directly. Every entry therefore carries whatever mtime and permission bits it had when it was written. 7z stores both, so two builds of the same tree differ in bytes, and possibly in size as well, because timestamps with sub-second parts encode differently. Other tests call `SevenZip` with `a` directly on freshly written files and have the same problem. `EngineTest::MakeArchive` builds its own shell command on top of that.

I plan to add a `PinMetadata` helper that walks the root and, for a folder, every entry below it. Each entry gets chmod 0644 for files and 0755 for folders; symlinks keep their own mode. Every entry also gets one fixed whole-second time through `utimensat` with `AT_SYMLINK_NOFOLLOW`. Whole seconds leave no sub-100 ns part to round. Using lstat, and not following links, matters for the `-snl` test, where a link points outside the source and must not touch its target. `SevenZipAdd` pins first and then runs `a`, and `MakeArchiveOf` switches to it. I prefer this to adding timestamp switches to 7z, because the mode still varies with the umask. `EngineTest::MakeArchive` should probably route through `MakeArchiveOf`, and the `-spf` call sites should pin their single file by hand.

A test should make the same tree twice. The plain `-mx0` archive must come out byte for byte equal. The encrypted `-mhe=on` one can only be compared by size, because its salt and IV are fresh each time. The tree should include a subfolder and an empty folder.